When a parameterised test over CasoTecla or CasoSalida fails, gtest identifies the case by an opaque byte dump of the struct. That makes it hard to tell which keystroke or box-output case broke. Failures should name the case in readable terms: format, typed input and expected result.

Teclas and SalidaDeCaja are TestWithParam over plain structs that hold const char* fields, and CasoTecla also has a nested config. No printer is declared for either struct, so gtest probably falls back to dumping the object's raw bytes in failure messages. The pointers in that dump say nothing about the case. The other parameterised suites across the tests need the same fix, so each struct should get a matching printer.

I prefer a PrintTo overload declared in the same anonymous namespace as the struct, so argument-dependent lookup finds it. The other route would be a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test name, and it would need sanitising of characters like quotes and spaces. PrintTo leaves the test names alone and only improves the printed value. The printer shows config.formato for CasoTecla and formato, digitos and decimales for CasoSalida, with the typed and expected strings in quotes so that empty inputs stay visible. I need <ostream> for std::ostream. To check the result, I can make one case fail and confirm the message now reads as text.